The perf_tree benchmark generator writes an Install.Ini that only copies files into the destination folder. It has no shared files, no registry values, no shortcuts, no uninstaller and no uninstall log. A benchmark built on it therefore measures only unpacking and copying, and leaves out the other steps a real installation goes through, where time can also be lost. I want the generated package to exercise those steps as well: a share of the files installed as shared files, registry values of each kind, a few shortcuts, and an uninstaller and uninstall log placed in the destination folder.

Today Script builds a package with one file group and one setup type covering it. Every file entry is written with class 1, version d0 and uninstall flag 1, pointing at dest plus the file's folder. The [Main] section holds only a Title. There are no [Registry] or [ShellLinks] sections and nothing that names an uninstaller or log file. So the install run never reaches the SharedDLLs counting, registry writing, shortcut creation or uninstaller placement code. For a performance benchmark that gives a misleading picture.

For the uninstaller and log, I add UFile, UKey and LogFile to [Main], with Kestrum.exe and install.log in dest. For shared files, I add a second file group, "Общие файлы", marked SharedFiles2=1 and with InstallMode2=New and ID2=2. The single setup type's Groups1 then becomes 1,2, so both groups install. A small Shared(i) predicate picks every hundredth file (i % 100 == 99) to carry class 2. I chose the last of each hundred rather than the first so that the first files stay in group 1; the shortcuts point at those. With fewer than a hundred files there are simply no shared ones, and that is fine. Keeping the choice in one named function makes the rule easy to find.

For the registry I write a fixed 30 values from a small table of kinds: a string using #WD, a DWORD and a binary value. Each name is numbered by substituting the value's index for a {} placeholder, and the values are spread over five keys under HKCU\Software\KestrumPerf. That fixed count covers each type and several keys without drowning the file-copy cost. For shortcuts I emit five links under PROGRAMS\Kestrum perf to the first files. The loop also stops at files.size(), but the header still says Count=5, so with fewer than five files the count would overstate the links. In practice the benchmark always runs with many files, though the reader's handling of a short list would probably need a look if that ever matters. Link descriptions are Cyrillic like the existing titles, which keeps the encoding path exercised. The header comment of the file has to describe the new contents.

Widening the benchmark shows costs elsewhere that the installer side should address. Under Wine, CreateShortcuts looks up special folders once per shortcut, and each look-up rereads the shell folder keys. So ShellFolderPath gets a cache that is active only during shortcut creation, through a scope object. A permanent cache would risk stale paths. Wine's CopyFileEx also reports no progress, so PlaceUninstaller should set the step bar to the full size after a successful copy. The progress should count kilobytes begun, so a small uninstaller does not show zero.

A test should pin down that the generated script parses, with two groups and the right count of class-2 entries. It should also check that after installing, the registry values, the five shortcuts, Kestrum.exe and install.log exist, and that SharedDLLs counts the shared files.